The HTTP test helpers flake on a loaded machine. The fast web configuration gives transfers 2 s and 300 ms bounds, so a test server that keeps sending can be taken for a silent one when its thread runs late. The polling wait also uses its own fixed 10 s limit. The tests should fail only on a real hang or silence, however slow the machine.

Today FastConfig sets downloadTimeouts to {2s, 300ms, 0ms} and newsTimeouts to {2s, 300ms, 5s}. The 300 ms gap bound is close to the gaps a dripping server leaves between pieces, so a late thread on a busy machine looks like silence and the transfer is cut. I am raising the first two bounds to 5s and 1s. They stay short enough that a truly stalled server still ends the test soon, and they now give about ten times the gap of a server that keeps sending. The comment should say why, so no one shrinks them again.

WaitUntil's default limit of 10s is one more private guess at "long enough". The other helpers are moving to a shared far bound in support/HangBound.h: the test server's request deadline, the held settings writer, the FIFO guard and the shell WaitUntil. So this default becomes testsupport::kHangBound, and the header gets that include. Tests that pass an explicit limit keep it. The limit only keeps a broken test from hanging, so a longer default costs nothing when tests pass.